The pole-figure fit spends more time than it needs to inside the per-direction density evaluation. At every evaluation of the weighted sum of squares, each block of measured directions goes through `pole_densities` again. The fiber circumference factor is recomputed for every direction every time, even though the directions in a block never change between evaluations. In addition, the accumulation loop and the final normalisation loop, which does one division per direction, run scalar at -O2. Fits evaluate this many times, so I want these evaluations cheaper. The computed densities must stay the same.

Today `pole_densities` sizes its scratch buffers S, sum, kfac and X to the block size. For each fiber component it fills kfac with `fiber_circumference_factor` of the projection of every direction on the fiber axis (vx, vy or vz). It then accumulates the Gaussian terms weighted by kfac. Finally each S is scaled by the component norm, and the values are formed as (n·norm[0] + S)/(n·0.0795…). The factor depends only on the projection va[k]. The fit calls this repeatedly with the same directions and the same scratch, block by block, so nearly all of those calls produce factors that were already computed.

I'll cache the factors in the scratch. kfac grows to twice the block size. The first half holds the factors. The second half holds the projection each factor came from. Fresh storage is filled with NaN so that nothing matches on first use. A cheap vectorised AND-reduction checks whether every stored projection equals the current one. Only if some differ do I walk the block and recompute the entries that don't match. Keying on the projection value itself is better than tracking block identity or a version counter, because it stays correct whatever the caller does: different directions, different axes, or a different block reusing the scratch all simply miss. NaN inputs also miss every time, which is harmless. The `!(a == b)` form treats NaN as unequal on purpose.

For the two trailing loops I'll add `#pragma omp simd`. I'll hoist n·norm[0] and n·0.0795… into locals, so the final loop is a clean divide that the compiler can vectorise. This leaves the operands of each division unchanged. Whether the pragma takes effect depends on the build enabling OpenMP SIMD, and that still needs a look.

Because kfac is resized independently of the other buffers, I have to make sure the first-time sizing path no longer resizes it to `size`. Otherwise it would be resized to `size` first, though the assign that follows would still leave its length right for finding the half-way offset. A test should check three things. First, repeated calls with the same scratch give identical values. Second, a call with different directions on a warmed scratch gives the same values as a fresh scratch. Third, switching fiber axis between components, or between models sharing a scratch, is detected rather than served stale factors.